When a player changes their plane or side using the links on the multiplayer lobby page, the choice has to reach the server while the session is running. The next respawn should then use the new plane, and the pilot's favourite plane should be updated. When the session ends, however it ends, those same links must go back to acting as ordinary menu links. At present the menus have no reliable way to know that a multiplayer session is in progress, so a choice made from the lobby page may never reach the server.

The menu dispatcher handles `changeplane` and `changeside` links. For those links to go to the server as plane and side change messages, it needs a signal that a multiplayer session is active. The natural signal is `TvMenus().session_mode`. As far as I can tell, `TvRunMultiplayerSession` never sets it to `TV_SESSION_MULTIPLAYER`, so the lobby page's links probably behave as offline menu actions. The dispatcher side still needs checking, to confirm it routes on that mode.

I want the mode to hold exactly as long as the session runs. `TvRunMultiplayerSession` can return from several places: connection failure, match end, and the player leaving. Putting a reset before each return would be fragile. A small RAII guard declared first in `TvRunMultiplayerSession` is simpler: its constructor sets `TV_SESSION_MULTIPLAYER` and its destructor writes 0. Every exit path then clears it. I will make the guard non-copyable so nobody duplicates it by mistake. The constructor runs before `TvResetMultiplayerSession()`, so the mode is already set when the first page is shown.

The test goes in the lobby tests, next to the existing one where changing side then plane sends both. It scripts the lobby page as `command:changeplane:multifokkertriplane`, then `command:changeside:9`, then `command:rejoin`, then back to main. The finished page also goes back to main. The match ends right away, via outcome 0x100 after one step. The test waits for exactly two log entries of types 33 or 34. It then checks four things:
- The plane message (33) arrives before the side message (34), matching the click order.
- The plane text is "multifokkertriplane" and the side number is 9.
- The current pilot slot's `favourite_plane` now holds the new type.
- The first recorded respawn uses the new type.

The test also covers the session mode itself. A client-state observer records `TvMenus().session_mode` every time state 8 is entered; I take state 8 to be the lobby. The test requires at least one such sample and that every sample is `TV_SESSION_MULTIPLAYER`. After `run_session` returns, the mode must be 0 again. That final check is what proves the links become menu links again.

The recorded list is a static vector because the observer is a captureless lambda. I clear it at the start of the test so that leftovers from earlier tests cannot leak in. `pilot_roster.h` needs to be included to reach `TvCurrentPilotSlot`.